The region decoder's unrolled per-vector loop carries the rare case of a layer's bits ending part-way through a vector inside every iteration. That means a flag, an extra branch, and a copy of the whole digit-placement code in each unrolled step, even though the cut happens at most once per region. The common path should be a tight loop that stops at the first vector that does not fit. Cut handling should happen once, afterwards. Decoded values, five-digit masks, vector counts, reader position, remaining bit budget and the ran-out flag must all stay exactly as they are now.

Today DecodeRegionVectors walks the fixed number of vectors in a region under a full unroll. For each vector it looks up the code entry and compares the code-plus-sign length against `left`. When the length fits, it advances the reader. When it does not, it sets `cut`, runs ReadCutVector on copies of the reader and budget, and breaks if the vector is incomplete. After that shared branch come the sign computation and the placement of digits, either into `region` through the value table or into the nonzero/twos/negatives/weight accumulators for five-digit vectors. A final `if (cut)` increments `v` and breaks. Because the loop is unrolled, all of this, including the whole cut path, is repeated once per vector.

The cut can only happen once, at the vector where the budget runs out. So I want the loop body to be just lookup, a single `used > left` break, advancing the reader, and placing the vector. Everything about the cut then moves after the loop. Whether a cut happened follows from where the loop stopped: if `v < kVectors` the loop broke early, and that must be computed before the cut path can increment `v`. This removes the `cut` flag from the loop state. The copies into `cut_reader` and `cut_left` can stay as they are, so the loop's own reader and budget still never have their addresses taken.

Placing a vector is now needed in two places: in the loop and after a completed cut vector. So I factor it into one templated function, taking the entry, the five bits after the code, the vector index, the value table, the region and the five-digit accumulators. To give that function a single output for the five-digit case, the four loose accumulators become one FiveDigitRegion built as `{}`, and it is copied to `*five` at the end. The old code wrote a literal 0 into the fourth field. Zero-initialising the struct keeps that field 0, as long as the helper never touches it, and it does not. kDigitBits moves into the helper. kNegated is still needed in the decoder to size the value table.

After the loop breaks, `bits` has not been shifted, so repeating LookUpCode on it gives the same entry the loop saw. The same shift gives the same next-five-bits word. ReadCutVector may update those five bits, as before. If it reports the vector complete, the vector is placed at index `v` and `v` is incremented. Either way the reader and budget are taken from the copies. That matches the old order: the copies were written back before the `!complete` break.

Edge cases to keep straight: a cut at the very first vector, a cut at the last vector, and an exact fit where `used == left` stays on the normal path. A region that never runs out must leave `ran_out` false and return `kVectors`. The five-digit shifts by `v * kDimension` must use the index the vector actually occupies, including for the completed cut vector. Other dimensions must write the same `region` slots. Other callers should need no change, since the signature and outputs are the same.

A test should decode regions of each dimension with the layer budget set to end at every bit offset within the region. It should check the returned count, `ran_out`, reader position, remaining `available`, the `region` floats, and all FiveDigitRegion fields, covering both a ReadCutVector that completes the vector and one that does not. Comparing these results against the current decoder's outputs for the same inputs pins the behaviour down.